The unit-detail form decides whether a unit is a primary-air (WNF) type by searching its type name for a substring. The form's other per-series rules are scattered the same way. When a pressure-drop calculation raises warnings, the user sees none of them; only a status flag is set. The form should classify units by series consistently with the rest of the program. It should also show the pressure-drop warnings when a row is updated.

Today `Balken_grenzwerte` picks its limit labels (`Label19`/`Label25` in heating, `Label73`/`Label46` in cooling) from `engine::contains(TypeName, "WNF")`. The listing and speed-percent code do the same with chains of `contains` checks, where the order matters ("WFWL" before "WF", "DWF" before "WF"). The listing even tests the whole formatted line for "WF". Each caller repeats its own guess at the series.

I'm moving that knowledge into one series classifier in `core/series/Series.h`. Here I call `series::isPrimaryAir`, which probably just checks that the series is WNF. That keeps this form in step with the listing, which now uses `seriesOf(...) == Wnf`, instead of keeping a separate substring test. In `update1`, the pressure-drop result already carries `status`, which only sets `StatusFlag`. I'll also pass `calculation::warningsOf(drop)` to `showPressureDropWarnings` so the user sees why. How that display behaves when the list is empty still needs a look, so it doesn't leave stale text.

Tests should pin down three things. A WNF type name must still select the primary-air label texts in both modes, and a non-WNF name must select the others. The DWF heating percent must keep its 0.2 offset. A drop that carries warnings must surface them on the form.